The saved tab list is meant to be a one-folder tree file: an open folder line holding the date and time, then one line per tab with the URL and the caption. Today this file writes that format with its own helpers, which duplicate the tree-file rules for blanking line breaks and TABs and for splitting text into lines. Two copies of the same rules can drift apart. Tab lists should be written and read by the tree-file code itself, with the output byte for byte the same as now.

FormatTabList builds the text by hand. It writes "1,", then the date and time passed through a local AppendField that turns CR, LF and TAB into blanks, then CR LF. Each tab then gets a TAB, the URL, a TAB, the caption and CR LF. That is exactly the tree-file line for an open folder at depth 0, and for a non-folder at depth 1. The tree-file code already has AppendTreeLine for this, which writes depth TABs, "1,"/"0," and the name for a folder, or value TAB name otherwise, then CR LF, with the same blanking. The file also keeps a private TerminatedLines whose behaviour matches the one the tree-file header declares. The CR LF pair counts as one end, text after the last end is dropped, and empty lines are kept.

I will make FormatTabList call AppendTreeLine twice over: once for the date as an open folder at depth 0 with an empty value, and once per entry at depth 1 with the caption as the name and the URL as the value. TabCopyText still needs a single blanked field without the tree prefix. For that I am exposing the blanking helper in the tree-file header as AppendLineField, and I will drop both local copies. Callers in this file that split lines probably resolve to the shared TerminatedLines afterwards. I still need to check that every one of them relies only on the documented behaviour.

A test should pin the exact bytes FormatTabList produces: "1," plus the date and CR LF, then TAB url TAB caption CR LF per entry. It should cover CR, LF and TAB inside a caption, URL or date becoming blanks, and an empty entry list giving just the folder line. A second check should confirm that TabCopyText's title, URL and combined output are unchanged.